The render3d and print-pdf commands, and the separate render3d helper program, each carry their own copy of the same stderr error/warning prompt and of the helper's entry-point and exception handling. The 3D label-offset calculation is likewise duplicated in two painters. These should be shared so the command-line tools behave identically and cannot drift apart.

Today the render3d command defines a RenderPrompt that derives from SilentPrompt, counts errors, and writes "tarnwick-cli: error:" and "tarnwick-cli: warning:" lines to std::cerr. The print command has a PrintPrompt that is the same apart from its name. The helper's main also repeats the logic that skips an optional "render3d" argv[1] and turns bad_alloc or any other std::exception into a message and status 1. I want one shared prompt, StderrPrompt, and one besideMain in a shared header, and each site should use those. The same goes for the label offset: the Qt painter and the PDF painter each have a local offset function, and I am replacing both with a single constexpr labelOffset next to SurfaceLabel.

The PDF side used an int version. With the double version, Centre on an odd width gives a half-pixel value, and the static_cast truncates it toward zero. For a negative value that is the same result as the old integer division, so nothing shifts. A test should check the Start, Centre and End offsets, including odd extents. It should also check that both commands still print the same prefixed messages and return 2 after an error is reported.